The RAW encoder accepts any padding, so it can write files whose pixel data begins at an offset the engine will not read for 16- or 32-bit formats. It then reports success on a file that cannot load. The encoder should refuse such padding up front, with a clear error.

Today encode_raw computes pixel_offset as the header size from g::header_size(format) plus o.padding. It only checks that this offset does not exceed 0xFFFF, then allocates the file and writes the signature. The loader refuses pixels it would read at a misaligned address. A caller who picks an odd padding for RGB565, or a padding that leaves ARGB8888 pixels at 2 mod 4, gets a file back that the decoder rejects. That mismatch between writer and reader is the bug.

I will ask g::pixel_alignment(format) for the required multiple and fail if pixel_offset is not divisible by it. The error names the multiple, and the function returns an empty vector, as the existing offset check does. I check the offset rather than the padding alone because the header size varies by format. 8-bit formats probably have alignment 1, so they stay unaffected. Tests should cover an odd padding for a 16-bit format, a 2 mod 4 offset for 32-bit, and acceptance for 8-bit.